The player-statistics functions over the registration, login and payment logs report a failed query by printing one line and returning a zero or an empty list. A caller cannot tell that apart from a real zero, so the statistics jobs store zeros after a store failure. The old-player count is the worst case: when the day's registrants cannot be read, it counts every login of the day as an old player. Every one of these figures should come back as a failed result that carries the printed error, so the jobs can end the run instead of storing wrong figures.

Today every figure in this family (FindNew, FindNewByServerId, FindLogin, FindLogin1, FindLogin2, FindPay, FindRegTime, FindDau, GetOneDayRegister, GetOneDayRegisterByServer, GetOneDayRegisterAccount, GetOldUserLoginNum and the server variant, GetLoginNum, FindDauTimeChannel) follows the old store convention in the header: print the failure and return zero, an empty vector or a null cursor. The failure tests can only check for an empty result, and that is exactly the weakness. An empty FindNew looks like "nobody registered", so the old-player count subtracts nothing and inflates itself. A day text that is not a day gives a zero count. CurveInProcess keeps its error in a local string and returns an empty list.

The fix is to make these functions return Result<T> (or Status inside a scan) and to keep printing the single line, so the jobs' output stays the same while the callers gain a signal. The header already has a few functions that return results, such as FindRegisterByServer, FindLoginByServer and FindLiuCun, and their failure tests use !ok(). Making the whole family uniform is simpler than adding a flag or a sentinel value next to the zero. A negative count as a sentinel would still leak into stored rows. DayWindow turns from an optional into a failed Result with the same message text, so a bad day is an error and no longer a zero. CurveInProcess returns a failure straight from the scan callback instead of setting a flag. DailyCurve still prints the list after a failure, as the empty list "[]", so the output keeps its shape; the header comment says so.

GetOldUserLoginNum and GetOldUserLoginNumByServer need the day's registrants from the registration log while they are handed only the login handle. They will take the database name as well, probably to open the registration collection in the same database. Their contract becomes: if reading the registrants fails, the count fails with that same error, not the count of all logins. FindDauTimeChannel's failure should go through the stamped logger to standard error, not to plain stdout.

Edge cases I want to keep: a registration whose "register" field is an array still fails FindNew, and the message must mention "register". A curve failure must print the error line and then the empty list, nothing else. The old-player failure must print exactly one line, the same text as the FindNew error, not a second wrapped message. The 23-hour day, the inclusive window ends, and distinct counting by type (int32 5 against int64 5, the missing uid) have to give the same numbers as before once unwrapped.

In the tests, every successful call gets unwrapped through a small helper that fails the test on an error result, and the expected numbers stay as they are. The StoreFailures table changes from checking for empty or zero to checking !ok(). I add exact output checks: the curve prints error plus "\n[]\n", the bad day prints only its error line, and FindNew and the old-player count each print only their error line. The old-player case needs a login inside the day window alongside the broken registration, or the failure path would never be reached. For FindDauTimeChannel I capture the log streams and expect one line on standard error that contains the returned error.

Beyond this file, the header comment changes, and the jobs that call these functions have to handle the failed results and end the run. Those call sites still need a look, since each one currently takes the zero at face value.